A game with compiled code trusts that the data file's code entries line up with its compiled functions. Today only the build tool compares its manifest against the compiled table. A data file written any other way can load with entries in the wrong order or under the wrong names, and scripts, events and bytecode references then quietly bind to the wrong function. Loading should refuse any file whose code entries do not name the compiled functions one for one, in code-entry order. The test fixtures must describe files that match the game they load into.

In this test file, Bytecode() builds a code chunk for the newer layout. Entry 0 is vtl_Object_obj_player_Create_0 and carries the bytecode. Entry 1 repeats that name only so that index 2, vtl_Global_init, exists; the old comment says every index must name an entry. The references for hp and test_double point at entry 0, and the test reads EntryBytecode(0). Once loading compares the entries with the compiled table, this fixture no longer fits. The game's compiled functions probably run vtl_Script_scr_hit, vtl_Object_obj_player_Create_0, vtl_Global_init, and a duplicate name at index 1 would be a mismatch.

So I reorder the entries to name the compiled functions exactly. An empty vtl_Script_scr_hit comes first, then the event entry with its bytecode, then vtl_Global_init. The bytecode now lives at entry 1. The three references move their entry index from 0 to 1, and the check on patched operands reads EntryBytecode(1). The expected words stay the same: the variable id under the kept top bits, and Function_Find("test_double") at offset 28. I could loosen the loader to accept extra or duplicate entries, but then the guarantee would be weak, so I keep the fixture strict.

The test AScriptWithoutACompiledFunctionFailsPreparation writes scripts but no code chunk. It should still fail in Script_Prepare for its intended reason, so it gets a code chunk named from game::code with a count of 3, built by the shared helper in the code-chunk test support. Other fixtures need the same treatment, with the older layout where their header version calls for it. Tests should pin down that a matching file loads and binds at the right entry. A file whose entries differ from the compiled table should fail to load, and the exact message still needs a look.